When a score is edited in the all-faculties window, every shown subject row on the subject page is reset from the remembered scores. Any score typed on the page but not yet taken by Next is lost. Only the edited subject's rows should follow the edit.

Right now FrmTamrik::EntriesEditedInList calls SubjectPage::ShowRememberedScores. That visits every shown row and puts back its subject's remembered score through PutBackScore, or clears the box to white. It does this whether or not the list touched that subject. A user who typed a score on page 2 and then edited another subject in the list sees their typing wiped. The signal is the cause: it carries no code, so the page cannot know which rows to touch.

I'll pass the subject code through from ScoresModel::scoreEdited to a new scoreEdited(code) signal on the list window. SubjectPage then refreshes only the rows whose label text equals that code, by returning early from the putBack lambda. I'm splitting rather than guarding the old method, because GPA and PR get their own signals and refreshes too. Page 4 still rebuilds if it is current.

A test should type a score into one subject's box without pressing Next, edit a different subject in the list, and check that the typed box stays as it was. It should also check that the edited subject's box takes the new score, or clears to white when no score is remembered.